Array extents passed to the wrapped library are only checked against the 32-bit range at the very end of argument conversion, and the check still lets an extent equal to the largest 32-bit integer through. The library counts array indices in 32 bits up to and including the extent, so that value already overflows its counters. Extents worked out from other arguments or expressions are also not checked before the array is allocated. Every extent at or above that limit should be refused with the existing "array extent out of the 32-bit range" ValueError, before anything is allocated.

In `convert_arg`, each declared extent is taken from a constant, from an integer argument via `s[e.int_arg].i()`, or from evaluating an expression through `to_extent`, and it goes into `st.dims[k]`. The only range check comes in the final loop, where `st.dims[k] > INT_MAX` raises the ValueError just before the narrowing into `st.assumed[k]`. By then work for the argument may already have been done with an oversized extent. The comparison is also one off: the library counts indices through the extent itself, so a loop counter that reaches extent + 1 wraps when the extent is `INT_MAX`. The extent therefore has to be strictly below `INT_MAX`.

I'm putting the test in one small helper that keeps the existing message and returns false with the error set. I call it where each defined extent is computed, before the `< 0` check that marks it undefined, and I also call it in the final loop in place of the inline test. Keeping the final check matters because extents can still be filled afterwards, from defaults or from a given array, so checking only early would leave a gap. Negative values (free extents) pass the helper unchanged, so the undefined logic still works. I'm not making `to_extent` itself stricter, because constant and int-argument extents never go through it.

While I'm here, I'm moving the byte copy of the text argument into its character array over to the shared copy helper that the other conversion files are adopting, so all raw copies go through one place. Tests should check that an extent of exactly `INT_MAX` is now refused with that message, that `INT_MAX - 1` is still accepted where memory allows, and that an expression-derived oversized extent fails before any allocation.